Report layouts can hold rectangles, such as outlined boxes, coloured bars, or filled shapes inside bands. The prepared page keeps them, but the page painter never draws them, so they are missing from rendered sheets and PDFs. They should appear, filled and outlined as the layout specifies.

Today paintPage switches on each object's ObjectKind and dispatches to painters such as PaintLine and PaintPicture. A rectangle kind has no case there, so it falls through and draws nothing. The object already carries box, fill, colour (used as the outline) and penWidth, and Scaled maps the box to device units. I'll add a painter in the same style as the others and a case for it in the switch. The fill goes first with fillRect, and only when its alpha is non-zero. The outline is stroked only when the outline colour isn't fully transparent. That way a bar with a transparent outline gets no stroke. The pen uses a square cap and miter join so corners are sharp, and the brush is explicitly none. I wrap this in save/restore the way PaintLine does.

A test should check three things. The prepared model keeps kind, box, colours and pen width, including a default outlined rectangle and one placed in a band, offset below the title. The outlined box has ink on its edges and none inside. The filled bar reaches its edge in its fill colour and has white just outside.